Bilinear sampling in PointSampler is part of every distortion's per-pixel loop. When all four neighbours lie on the source, it still blends them channel by channel in scalar code, so the hot path is slow on machines that have AVX2. That common case should run faster on such machines. The bytes it produces must stay exactly what the scalar path gives today.

Today PointSampler::Bilinear finds the upper and lower row pointers when all four neighbours are inside the source. It then loads p00, p01, p10 and p11 and mixes each channel separately with float weights. Values in different channels are independent, so all four channels can sit in one register of doubles. I'll add a static BlendAvx2 that takes the top and below pointers plus fx and fy, and call it when simd::gAvx2 is set, right after the two pointers are computed. The existing scalar code stays as the fallback, and BilinearAtEdge still handles the edge cases. The weights have to match Bilinear's exactly: products in double, rounded to float, then widened back. The sums also have to be added in the same order.

The declaration carries no target attribute. The definition gets target("avx2") and sits behind an x86_64 guard. Whether non-x86 builds still provide a definition for the call site needs a look. Tests should compare the sampler byte for byte against the reference over random images and coordinates, with AVX2 both on and off. The coordinates should include exact whole pixels, positions a hair before the last row or column, and the all-255 images where sums land near the clamp.